The canvas interface header spells out the pixel conventions that every drawing implementation must keep, but it leaves several behaviours open. It does not say what a clear pen does to a figure's fill, what FillRect and FrameRect cover, how dash styles and hatches render, or how Pen.Mode applies. It does not say whether TextOut moves the pen, what ClipRect is measured in, or what Pixel returns off the surface. A QPainter-based canvas and its pixel tests are arriving, and two implementations could each be reasonable and still disagree. The header should state these rules so that all backends agree and tests can pin them.

Today the header comment covers a handful of rules. Figures cover [Left, Right) x [Top, Bottom), LineTo stops short of its end point, Arc runs counter-clockwise, wide pens have round ends and joins, and text is anchored top-left and drawn on the brush colour unless the brush is clear. Several choices that a new painter-based canvas has to make are left unstated. The clear-pen fill covers one pixel less to the right and bottom. FillRect and FrameRect cover exactly their QRect. Dashes apply only to one-pixel pens and their gaps show a solid brush. psInsideFrame keeps a wide outline inside the box. Hatches are 8-pixel patterns aligned to the device on a transparent background. The text rule is also loose: "unless the brush is clear" says nothing about hatched brushes. I want the background to be opaque only for a solid brush, and I want TextOut to move PenPos to the end of the text.

The rules belong on the abstract Canvas, not in the implementation, because every engine that draws relies on them and the new tests check them once on a QImage. Pen.Mode needs a line here too. It mixes the pen and brush pixels of lines and figures with what is below, while text, FillRect, FrameRect, pictures and pixels always copy. The painter canvas header already says that, and it adds that printers fall back to pmCopy. That detail is specific to the backend, so it stays there.

I also tighten two member comments. ClipRect returns logical coordinates, mapped back through the world transform, not device pixels, even though SetClipRegion takes device pixels. Pixel returns -1 outside the surface or the clip region, and surfaces without pixels read white. Other Canvas implementations probably need checking against these rules. Tests should cover each one: the fill edges with a clear pen, dash run lengths and gap colour, hatch alignment, text background for each brush style, PenPos after TextOut, and mix modes leaving FillRect alone.